When a finished ride cannot be stored, the warning box only says that the activity could not be saved to the library. It never says why, so the rider cannot tell a missing activities folder from a library that another program holds locked or a file that is not a database. A ride in which the link lost every live value is dropped with nothing but a debug log line. The rider gets no word, and may even be asked whether to save a ride that has nothing in it. The box should give the concrete reason, and an empty ride should bring a plain warning and no save question.

Today the form stores the ride through the activities model. On failure it shows a "Warning" box whose informative text begins with "The Activity could not be saved to the library." The form tests check only that first line. The only failure they stage is an activities folder replaced by a regular file. A ride without samples is handled quietly: the old test starts and stops the form directly and expects only the debug message "Activity without samples, not stored", with no row and no signal.

The rider needs the cause. The model's addActivity is gaining an out-parameter for the failure reason, and the model tests now pin the wording. Examples are "<library>/zavErgo_Workouts.db3 cannot be written (full)." and "The ride's file … cannot be made: … is not a folder." I would rather have the form put that sentence between the headline and the closing "Retry, save it to a file of your choice, or discard it." than write its own generic text or pass on raw driver output. That way the model tests own the wording, and the form test only has to show that the sentence reaches the box unchanged.

So failedStoreKeepsTheRide becomes data-driven over how the library refuses the ride. The first case keeps the folder that is a file. The second is a lock: a second SQLite connection holds "BEGIN IMMEDIATE" on the library, so SQLite waits and then gives up. The third points the database path at a temporary folder that holds 8192 bytes of junk under the library's name, so the library cannot be opened at all. The expected text uses <library> and <id> placeholders, and the ride's 32-hex id is replaced before comparing. One lambda undoes the folder and the lock before the successful retry.

The locked case has edge cases. Every attempt under the lock waits out SQLite's busy timeout, so the retry row skips the first, still-failing Retry. It expects a single failure box, and the overall wait grows from 10 to 30 seconds. One locked row also answers the save question with Yes instead of saving at test end. That proves the reason still arrives after the question, and the checks must skip that first box. The extra connection has to be closed, cleared and removed by name afterwards, or Qt complains about a connection still in use.

For the empty ride I want a real scenario, not a form poked while inactive. The device accepts start and stop but never answers live values. The test waits for at least five online polls, stops, and expects exactly one stop frame. In both save modes it expects one box reading "The test recorded no values.\nNothing is stored.", no row, no signal, an empty activities folder, no held ride, and an enabled start button. Pinning a single box in the asked mode is what shows the save question is skipped.

Other tests change with this. cadenceStartAndLatch stops a ride that was never polled, so it now has to answer that warning with Ok and wait until no box is pending. The activity form's import messages and the zav exporter's refusals probably gain reasons too. Those tests change with the model, and the form code still needs a look to make sure every store path passes the reason through.